Old game names are mapped to their new names through one global renamed list. Tests must clear it by hand, and one loader's list can leak into another's. Loading a map set should use the renamed list that belongs to the folders it is loaded from. Text loaded in memory should accept a list passed in, or no list at all.

Today TMapSet::Load reads the file's text and passes it to LoadText with only the verify flag. LoadText calls ReadHeader, and ReadHeader calls the global LookupRenamed to replace an old name and report whether it did. So the header reader depends on hidden shared state. That is why the settings test has to clear RenamedGames() in its destructor, and the header and solution tests fill and clear it around the read of an old name. The same global lookup is also used by the log, solution and game-list readers.

I thread the list through explicitly instead. Load passes folders.Renamed, and LoadText gains a renames parameter that defaults to empty, so tools and tests that feed in text still compile and simply get no renaming. ReadHeader takes the same parameter and asks it through Lookup. TGameDB, the log parser and solution parsing pass Folders.Renamed in the same way. Tests should check that an old name such as "old hills" becomes "Hills" and is reported as renamed only when that list is passed. A name that is already current should not be reported as renamed.